When a journal or write-ahead log sits beside the database, the foreign-journal check decides whether it belongs there by trying it on a copy. That copy is as large as the file, so on a nearly full disk the check can fail with CannotTry even when the file's own bytes already show that the journal was written for another file. Such cases should be settled without a copy. Trials left behind in the file's own folder, or left empty, should be cleaned up. A torn write of page 1 must not be mistaken for a foreign file.

Right now SetAsideForeignJournal probably makes a trial folder in the temporary folder, copies the file and journal into it and lets SQLite judge them. The existing cases cover a file after more commits, copies made by SQLite's backup, a journal without page 1 beside a larger file, and a log beside a much older file. Each one reaches SetAside only if a copy can be written. The header's counters, the page count the journal records and the file's journal mode often prove the answer already. Needing disk space for a question the bytes can answer makes the administrator's message "no room", which is unhelpful.

I want to decide those cases from the bytes first. These are: a counter that cannot match, header fields that differ when the counter is the saved one, a journal with no page 1 whose recorded page count or saved pages disagree with the file, and a log beside a file that says it is on its rollback journal. A copy is then needed only when the bytes cannot tell. The other approach is a smarter fallback location for the copy. It still needs room the size of the file, so it supplements the byte check and cannot replace it. The messages elsewhere already mention both the temporary folder and the program's folder, so trials can land beside the file.

This brings in edge cases a byte judgement could get wrong. A write that rewrites page 1 at another page size can tear before the change counter, which leaves the counter saved but other bytes new. It can also tear past byte 96, after the header. Both are still the file's own journal and must give Nothing. A file with one stray byte past its last page is also a trap. SQLite counts that byte as a whole extra page when the update begins, so the journal's page count is one more than a plain size/page-size division. I must round up the same way, or an own file gets set aside. I also need a case where the file is older than the journal's update rather than larger. I get it by adding rows and then catching the update, and expect SetAside.

To test "no room" honestly in-process, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test. A small RAII guard restores both the limit and the previous handler. Cases the bytes prove run under that guard and must still return SetAside. Cases that really need a trial, such as the counter-plus-one copy at another page size and the cut file, keep running without it.

Cleanup of ended trials has to widen too. Trial folders may now sit in the file's folder, so a check should sweep that folder as well as the temporary one, wherever it runs. A trial folder emptied of its copies but not yet removed has no lock and should go. To tell it apart from one still being made, folders under construction get their own prefix. A fresh one stays, and one an hour old goes. The running trial, whose lock another process holds, keeps its full-sized copy, and unrelated folders stay untouched.

The report of what was taken in matters to the setup tool and the program's message. They now say when the file's own journal was applied alongside a set-aside one. So the cleanup test should also check that takenIn names the file's journal after a successful trial, and that the journal itself is left to SQLite unchanged.